Extraction on this POSIX build still behaves as if it ran on Windows, and it leaves out things a Unix user expects. A stored name starting with something like "C:" is refused as a "drive", though a colon is an ordinary character here. Every symbolic link item is skipped, even one that plainly points to a sibling inside the extracted tree. Extracted directories keep the time of extraction, and not their stored time or permissions. Wanted: colons treated as ordinary name characters; links recreated when their text resolves without leaving the target directory, and otherwise refused with a clear message; directory times and stored modes restored, minus the umask.

Today SafeNameSegments refuses a name whose first two characters are an ASCII letter and a colon, using IsAsciiLetter. On this platform that refuses real file names like "c:evil" for no reason. In ExtractOneItem, any item where IsSymbolicLink is true throws kNativeSymbolicLinkSkipped before anything is written. For a directory item, the code opens or creates the directory and returns, so its time ends up as whatever the last entry written into it left behind.

I drop the drive check and IsAsciiLetter, and update the header comment to say a colon is ordinary. For links, I add LinkStaysInside, which takes the link's own segments and its text. Text that is empty, starts with "/", or holds a NUL fails. I split the rest on "/" only, because the system reads the link text, not the archive's "\" rules. The depth starts at the number of segments less one, the directory that holds the link. Each ".." at depth zero fails, and each real part adds one. I work this out in the text rather than resolving it on disk, so the check does not depend on what already exists. In ExtractOneItem, a link is then recognised from the POSIX type bits in the high half of the attributes. LinkRefusal builds the message. When a rename picks a new destination, segments must follow destSegments, so that the link check and any later use see where the item really goes.

Directory times cannot be set when the directory is created, because each new entry changes them. So TTargetDirCache gathers stamps through RememberDirectory, along with the attributes only when SetAttributes is on. StampDirectories then applies them after the run. It sorts with stable_sort, deepest first, because a restrictive mode on a parent could keep me from walking down to its children. It reopens each directory through OpenBelow with create set to false, so it never follows links and never makes anything. It calls SetDirectoryStamp on the fd. If the root is not valid, it does nothing. Umask reads ProcessUmask once and caches it. That needs a FileSetAttr overload taking the mask, plus the new declarations in the attributes header. Where StampDirectories gets called at the end of an extraction run still needs a look.

Edge cases: a link with no segments starts at depth zero; "a/../.." fails on its second ".."; trailing slashes and "." parts count for nothing; a path like "x/../../y" one level down passes only if the depth allows it.

The tests should turn "C:\evil", "c:evil" and "Z:" into plain segment lists. They should also cover a table of link placements and texts: absolute text, empty text, ".." from the root, climbing up a level and back down, and deep relative text that stays inside.